Several test fixtures repeat the same setup. Each one starts the main and backup locator servers and sets the main one's default reply, and the console test also writes the six setting files of unit 30001 for alice by hand. That copying makes it easy for fixtures to drift apart. Shared test helpers should cover these steps, plus a way to count how often a substring occurs in output.

Right now the console and wizard fixtures each call StartAt twice, once for VERU_LOCATOR_MAIN and once for VERU_LOCATOR_BACKUP, and then call SetDefault on the main locator with a 200 reply carrying the units document. The console fixture's StoreUnit also writes arg_serialnumber, arg_username, arg_ip, arg_fwd_active, arg_mode and arg_usingremote itself. I want to declare two helpers in the test utility header next to StartAt. The first starts both locators and gives up early if either one fails to bind. Only the main locator gets the default reply, so the wizard can still set its own broken backup reply afterwards. The second writes the unit's setting files into the working directory. I am keeping the forward server as a parameter because the console fixture passes kForward and other fixtures may need other values.

I am also adding CountOf for tests that want to check how often something appears in output. It restarts each search one position after the last match, so overlapping occurrences are counted, and the header comment should say so. An empty needle would loop on every position, so callers should not pass one. Fixtures that still repeat this setup should be checked and moved over too.